Taking a camera snapshot is slower than it needs to be. The device's picture (4 bytes per pixel, B, G, R, x) is first turned into a snapshot bitmap and only then converted into the 3-byte frame, so every pixel is walked twice. Composing the overlay onto a camera-sized display is also slow. I want the snapshot to go straight from the camera picture into the frame in one pass, and both paths to run faster on x86-64. The bytes must stay identical in every colour mode, at any width and alignment, and nothing may be written past the frame or display.

Today `CopyDropFourth` moves each pixel as one 4-byte `memcpy` whose fourth byte the next pixel overwrites, and it does the last pixel byte by byte so the row's end is respected. `ComposeBytes` picks between frame and overlay with an SSE2 mask, sixteen bytes at a time, and finishes with a scalar tail. For a snapshot, `TakeSnapshot` asks the device for a bitmap, checks its header size against the geometry, and hands it to `SnapshotToFrame`. That routine then runs `CopyDropFourth` and `ApplyColourMode` over the rows. So a full-size picture is copied into the bitmap and copied again into the frame, and the colour mode runs after the row has probably left the cache.

I plan to add a conversion that reads the picture's top-down BGRx rows directly. For each row it drops the fourth byte into the frame and applies the colour mode right away. It assumes the frame's row stride is width × 3, which is what the snapshot path's frame uses here; I still need to confirm that for every camera geometry. The caller should take this path only when rectification is off and the picture's width, height and buffer length fit the geometry. Rectification needs the whole bitmap, so that case keeps the old route.

For the byte shuffle I want SSSE3's `pshufb`. Each step loads sixteen pixels as four 16-byte loads and squeezes out every fourth byte. That leaves four groups of 12 bytes, which I stitch into three 16-byte stores with byte shifts and ORs, so each step writes exactly 48 bytes and never goes past n pixels. The build targets baseline x86-64, and SSSE3 and AVX2 are not guaranteed there. So rather than raising the compile flags for the whole file, I use per-function `target` attributes and check `__builtin_cpu_supports` once, caching the answer in a static. The header include becomes `immintrin.h` under `__x86_64__`. The existing SSE2 loop stays behind `__SSE2__`. Whatever pixels the SIMD block leaves over go to the old loop, offset by the count already done, so the careful last-pixel handling still applies. Widths below sixteen skip the SIMD block entirely.

For composition, a camera-sized display is written and then painted, not read back first. Once the size reaches 1 MiB, I compose with AVX2 and non-temporal 32-byte stores, which avoids fetching cache lines only to overwrite them. Stream stores need 32-byte alignment, so a scalar prologue runs until `display + i` is aligned. The main loop does 64 bytes per step with `blendv` on a `cmpeq`-with-zero mask. An `sfence` follows the loop, since the streamed data must be ordered before later stores. The function returns how far it got, and the SSE2 and scalar loops finish the rest. Below the threshold nothing changes.

Edge cases to watch: sizes just under, at and just over the threshold; a display pointer that starts off its grid, so the prologue does real work; and frame and overlay pointers with different misalignments, so unaligned loads are required. For the picture path: widths of 1, 2, 15, 16, 17, 31, 33 and one width that is not a multiple of sixteen, combined with several heights. Each colour mode must give the same bytes as the bitmap route.

Tests should pin these down. The compose test takes random frame and overlay data at sizes around 1 MiB, with the display shifted by 0 to 3 bytes and the sources offset. It checks every byte against the plain rule and checks that a guard byte after the display is untouched. The conversion test builds random pictures, runs them through the device's picture-to-snapshot conversion and `SnapshotToFrame`, and compares against the one-pass result in buffers with trailing guard bytes. A camera-level test with noise off checks that `TakeSnapshot` fills the frame with exactly what the bitmap path would, in each mode.